When an Adium emoticon set is opened, its findings appear in the shown file (Memo1) with no line marks, and hovering a line gives no picture name, unlike other formats. Adium's reader names each emoticon by its key rather than by a line number, so nothing ties a finding or a picture to a line. Warnings and pictures should appear on the line of the emoticon's key, and lines that only list an emoticon's texts should show no picture. Otherwise users of Adium sets cannot see which entry a warning is about.

Today a finding gets a line in the shown file only when `place.file == shown_file`, and then it takes `place.line` as it stands. The picture tooltips do the same: an emoticon counts only if its place is in the shown file and its line is not 0. That works for formats whose readers count lines. For an Adium set the reader probably gives each place a line of 0 and names it through `element`, in the form "key " plus the emoticon's key. Every Adium finding therefore ends up with line 0. Unless a made list supplies a line, it falls back to the summary or gets no mark, and no line gets a picture.

The fix is to map each key in the property list to its line and look up places by key. I will build that map from the shown file's own text, since that text is what Memo1 displays. I will go through it with `emoconv::ForEachPackLine` so the line numbers match the ones the other formats use. On each line I take whatever sits between `<key>` and `</key>`. Keys in XML are escaped, so I will decode the five named entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) before storing the key. The reader's key holds the plain characters, so without decoding a key containing `&` or `<` would never match. I will not handle numeric character references. They are probably rare in these sets, and a key that uses one just gets no line. When a key appears twice, `emplace` keeps the first line.

Going back through the file text like this is simpler than making the Adium reader record lines. That would mean changing the pack reader and its XML parsing, and the Adium reader already names places by key.

A single lookup, `line_of`, will serve both findings and line pictures. It returns 0 for a place in another file, returns the place's own line when it is positive, and otherwise looks up the key when the element starts with "key ". Routing both uses through it keeps them in step. The existing fallback to `made_lines` for generated lists still applies when `line_of` gives 0.

The reading order has to change too. At present the shown file is read only in the `else if (!job.changed_text)` branch, so when the user has edited the text there is no text to scan for keys. I will read the file whenever `!shown.generated`. I will build key lines only when `opened->format == PackFormat::kAdium`, and set `outcome.loaded_text` only when `!job.changed_text`, as before. That way edited text is not overwritten but keys still get lines. This reads the file for changed text where it was not read before. The cost is bounded by `kPackDefinitionFileLimit`.

A test should open an Adium example, probably `kolorowe.AdiumEmoticonset`, with no failures. It should check that a Windows-1250 finding and an "is defined again" finding carry marks on their key lines. It should also check that a key line's tooltip names its picture (such as `usmiech.png`). Finally, a line that only holds an emoticon's texts should have an empty tooltip, which confirms that pictures land on keys and not on every line of the entry.